The raw decoder tests each rebuild the fixture's capture time (2024-05-01 14:03:22, local wall time) by hand with mktime, so the same block is copied across test files. I want a single shared definition that both the LibRaw wrapper test and the decoder metadata test use. The test helper namespace is also called `testing`, which is easily confused with GoogleTest's `::testing`, and it should get a clearer name.

Right now the LibRaw wrapper test fills a std::tm with 2024-05-01 14:03:22 and tm_isdst = -1, then compares captured_at_unix against mktime of it. The RawDecoder metadata test repeats the same block and also checks the UTC offset against tm_gmtoff. It is the same fixture constant and the same local-time interpretation, copied twice. I'll move it into the shared test header as one helper that returns the epoch seconds and the offset as a pair. The wrapper test needs only the first value, and the decoder test unpacks both. The header then needs <ctime> and <utility>.

The helper namespace is `testing`, so `using namespace testing` inside brivanto::raw sits too close to GoogleTest's `::testing`, which the fixtures name in full. Renaming it to `rawtest` removes the ambiguity. Every test file that pulls in the helpers has to switch its using-directive to the new name. The assertions themselves stay exactly as they are. They just read the expected values from one place, and they still follow whatever local timezone the machine has.